The parameterised test files each define their own PrintTo for the table row struct and pass their own lambda to INSTANTIATE_TEST_SUITE_P so that rows print and get named by their `name` field. The same few lines are copied into every table test. The CSV parser tests also write and read scratch files through coretest helpers that take the temporary directory and a file name separately. I want these tests to use the shared test-support helpers like the other test files do, so that row naming and file handling work the same way everywhere and the duplicated boilerplate goes away.

Right now the CSV test file declares LineCase with a `name` field, writes a free PrintTo(const LineCase&, std::ostream*) in the anonymous namespace that prints `c.name`, and ends INSTANTIATE_TEST_SUITE_P with a lambda that turns `row.param.name` into a std::string. The web-text piece tests and the segmentation tests do exactly the same thing for their own structs. Every table test repeats two small pieces of code that only read the `name` member, so a generic version written once covers all of them.

The shared support code now has tltest::PrintTo and tltest::TRowName for this. For gtest to find the printer it has to be visible where the row type lives. A `using tltest::PrintTo;` inside the anonymous namespace brings it into that namespace, so argument-dependent lookup on LineCase finds it just as it found the hand-written overload. I add a one-line comment saying table rows print as their names, so the using-declaration doesn't look like dead code. For the test names I pass tltest::TRowName() in place of the lambda. The row names stay the same ("plain", "quoted_commas", "empty_last" and so on), so the generated test names don't change.

File I/O moves over as well. coretest::writeFile(dir, name, bytes) takes the QTemporaryDir and a relative name. The tltest version takes a full path and the bytes, so each call becomes tltest::writeFile(dir.filePath(QStringLiteral("l.csv")), ...). That form is also what the pipeline tests need, since they write to a path taken from the document rather than built from the temporary directory and a name (the backup ".bak" file). One signature covers both uses, which is why I take the path-based helper over keeping a directory-based overload. readFile changes to tltest::readFile in the same way. As far as I can tell, the expected bytes of the round-trip test stay the same, including the UTF-8 mark and the doubled quotes.

One edge case: a file may need a row printer that differs from the name-based default. The segmentation file's new piece-type table prints the quoted type string instead. Its own PrintTo for that struct is more specialised than the generic one, so overload resolution should still pick it. That is worth confirming when the tests build. The CSV file has no such case, and all its rows use `name`. I also need LineCase to keep `name` as a `const char*` or something the generic helpers can stream and turn into a test name. That probably means the helpers are templates on the row type, and I should check their requirements before relying on them.

The other files change in step. The web-text tests, the segmentation tests and the pipeline tests drop their local printers, lambdas and coretest file helpers. The pipeline file also drops its local unitWithSource and page literal in favour of the coretest versions. The build has to link or include the tltest support header in every test target that uses it. The INSTANTIATE call gets re-wrapped by the formatter, but its values stay the same.

The tests themselves pin down parser behaviour, and this change should leave them unchanged. Each CSV row should still split into the listed fields. The mixed-line-ending file should still give four rows and three columns. Saving should keep the BOM and quote every field. What I check after the change is that the suite lists the same test names and that all of them pass, which shows the shared printer and namer behave like the copies they replace.